Programs that take plain words cannot be given an empty argument or a lone "-" (the usual name for standard input or output). Today getopt reports both as invalid, and "-o -" reports a missing value for the option. These programs should accept such arguments as ordinary words and as option values, the way POSIX utilities do. Programs that take no words should keep rejecting them.

Right now getopt_next returns GetoptInvalid for any empty argument, on the theory that it is an unset shell variable. A lone "-" falls through to option parsing. In next_long and next_short, any following argument whose first character is '-' counts as the next option, so "--out -" and "-o -" end up in without_value. That is right for rejecting "-5" but wrong for "-" as a stream. I don't want to drop the empty-argument report for every caller, because programs with no words still benefit from it. So I'm adding a per-context switch that getopt_create_context clears and that callers turn on after creation. ProgOpts::parse_words probably sets it whenever it was handed a words array.

With the switch on, an empty argument or a lone "-" comes back from getopt_next as GetoptNotOption, so it is treated as a word. A shared helper also lets a lone "-" after an option be taken as that option's value. Other '-'-leading values such as "-5" still need the --name=value form, and the header comment should say so. Tests should pin down several cases: "-o -" and "--out -" take the value when the switch is on, a bare "-" and "" come back as words, and all of these keep their old results when the switch is off.